On the detail screen, a second tap on send while a comment is still being published sends the same comment again, and it shows up twice. Only one request should go out per send. A tap while that request is outstanding should do nothing, and the single comment should appear once the reply comes back. Duplicate comments are confusing and pollute the thread.

As it stands, the comment flow's send button probably fires a publish request on every tap and pays no attention to one already in flight. So a double tap during a slow reply posts the same text twice. The other send paths (chat, toggles) are moving to a shared one-at-a-time rule keyed per action. The comment publish should use that same rule rather than get its own ad hoc "sending" flag. That keeps cancellation behaviour consistent: a request cancelled with its holder's requests frees its key, and a late reply does not release a newer send. I still need to check how the detail flow currently wires its send button and whether it clears the input on success.

For the test, I open the detail with one existing comment, focus the text view, and type a short comment. I script the publish reply with a delay so the request is still held, then tap send twice. It should pin down that exactly one publish request reaches the server, even after the network goes idle. It should also pin down that the comment list grows from one to two and stays at two. I need QTest for the mouse clicks.